When the application quits, threads started through the thread registry still hold per-thread libcurl handles and OpenSSL state. That state is torn down only when the thread itself exits, which happens after the quit's join and overlaps OpenSSL's own clean-up at process exit. Both free the same state, so the process can double free and crash on exit. Each registry thread's per-thread library state should be released on that thread, after its work and before its join returns.

Right now startWorker passes the caller's function straight to QThread::create. TimerThread::run returns early if interruption is already requested, and otherwise runs its timer loop. In both cases the thread-local curl handles and OpenSSL's thread state stay alive until thread-local destruction. That runs after stopAll has joined, at the same time as process teardown. I want a process-wide hook that the registry runs as the last step on each of its threads. I'm using a plain function pointer held in an atomic rather than a dependency from the registry on the HTTP code, because the platform layer shouldn't know about curl. The HTTP code installs releaseThreadState once, when it does curl's global init; that function drops the handles and calls OPENSSL_thread_stop. The worker wrapper calls fn, then resets fn so the captures die first, then runs the hook. TimerThread runs the hook even when it was interrupted before starting.

The test should pin down three things. First, the hook runs on every kind of registry thread, a worker and a timer thread, and both are identified by thread name. Second, for the worker, the hook runs after the work has finished. Third, all of this has happened by the time stopAll returns with no threads left. Because the hook is global, the test records into file-level state, checks under a mutex, and clears the hook again afterwards.